There are two separate image-as-button widgets: one used on the main form's close and undock images, one used in the editor. They draw the same way but judge a click differently. One accepts any mouse button and grows the hit area by a pixel. The other accepts only the left button and uses the exact rectangle. They also run their handlers in a different order. I want one shared control so every clickable image behaves the same and there is only one place to fix it.

This file defines ImageButton: a fixed 16×16 widget with mouse tracking. It marks itself pressed on any button. On release it tests the point against rect() grown by one pixel on each side, then runs onMouseUp before onClick. It also fires onMouseMove on move and on enter. The other file's EditorImage is resized rather than fixed and has a translucent background. It tracks only Qt::LeftButton and tests against the exact rect(). It decides whether the release is a click before any handler runs, because a handler may shift the image for the pressed look, and then runs onClick before onMouseUp. The main form's ButtonImageMouseDown and ButtonImageMouseUp move the sender by (1, 1) and back, so the pressed shift happens with ImageButton. ImageButton works around it with the grown rectangle. EditorImage avoids it by deciding before the handlers run.

I'll remove both classes and add a single ImageControl in its own header that the main form includes. Computing the click before calling handlers seems the sounder of the two approaches. It doesn't rely on a one-pixel margin. Whether to keep left-only, the move and enter callbacks, the fixed size and the translucent background needs settling for both users. The main form's forward declaration, members, the TitleStrip struct, the construction sites and the ButtonImageMouse* signatures change type. The editor's users still need a look. A test should check that a release inside counts as a click and a release outside does not, even after a handler moves the widget by a pixel. It should also fix which buttons count and the order of onClick and onMouseUp.